The import command line has three rough edges. Messages that come from the host program break lines with carriage returns, because they were written for a message box. On a terminal, the cursor jumps back and overwrites the line, so the "Pelko version too old" notice is garbled. The "folder has no XML files" message prints the path bare, so it is hard to see where the path starts and ends. The test for an unreadable folder is skipped whenever the suite runs as root, as it does in many containers. That refusal then goes unchecked. All three should be fixed, with tests to keep them fixed.

Today the refused-folder test slot reads its data rows and hands them to a private helper, expectFolderRefused. The unreadableFolder slot calls the same helper with "XML/fechada". The helper builds an ImportFixture, writes one client XML and creates a "fechada" folder with only WriteOwner permission. If the requested folder is that one and access() still reports it readable, it calls QSKIP. Root reads everything, so under root the case never runs at all. That is the run where it matters most, because CI containers are usually root.

I want the check to run as an ordinary user even when the suite is root. So unreadableFolder gets its own body. It makes a QTemporaryDir, adds ReadOther and ExeOther to that directory so another user can get into it, creates "fechada" inside and strips it to WriteOwner. It runs TESSALY_IMPORT directly with "--dados" pointing inside that temporary directory. When geteuid() is 0, it puts setpriv in front with uid and gid 65534 and cleared groups, so the tool runs as nobody. I can't reuse runCli here because it builds its own command from the fixture and a home path. I need control over the program and its first arguments, and over where the files live, since a fixture directory under root's area is probably not reachable by nobody. The test expects exit code 1 and exactly one stderr line that starts with "tessaly-import: não foi possível ler a pasta " followed by the bare folder path and ": ".

A few edge cases need care. The temporary directory is not writable by nobody, so "dados" under it probably cannot be created. I am counting on the tool refusing the folder before it touches the data directory, and that ordering still needs a look. The binary at TESSALY_IMPORT must also be executable by nobody. If setpriv is missing, or the build tree is closed to others, the wait or a later check fails. The test then fails instead of skipping, which I prefer to silently losing coverage. Once unreadableFolder stands alone, the shared helper has no second caller, so I fold its body back into the data-driven slot and drop the mkdir, chmod and skip logic. No other row needs "fechada".

For the carriage returns, printLine is the single place text reaches the terminal. There I replace "\r\n" with "\n" first, and then any lone '\r' with '\n'. The order matters: doing lone '\r' first would turn every CRLF into two newlines. The version-check test then pins the exact shape. The message must start with the "...igual ou posterior 5.2.14." sentence, followed by "\n\nSerá necessário", and contain no '\r' anywhere. That shows the blank line between paragraphs survives as a real blank line. A comment in the test says that carriage returns are line ends on a terminal, so the expectation is not mistaken for noise.

For the empty-folder message, printOutcome's NoXmlFiles branch gets double quotes around the path, "A pasta \"%1\" não tem arquivos XML: nada a importar.". Its test changes to match, in both the real and the "--simular" runs. The unreadable-folder message keeps its bare path, and the new test's prefix check encodes that.

What the tests must pin down is the following. The unreadable refusal runs even under root, with status 1 and a single error line that names the folder. The CR-free, blank-line-preserving version notice. The quoted path in the empty-folder line. The new include for QTemporaryDir goes in with the other Qt headers.